Actions can carry a caption, hint, enabled, checked, shortcut and visible state, but they cannot carry an image. Delphi code puts actions in a TActionList that has an Images image list, gives each action an ImageIndex, and expects controls linked to the action to show that image. For example, a speed button with no glyph of its own should take the action's picture. We need an action list component with an Images property and an ImageIndex on actions, defaulting to -1. Both must be readable from form files, and clients must be told when the image changes.

Today TCustomAction keeps six properties: caption, hint, enabled, checked, shortcut and visible. Each setter goes through ChangeProperty, so every TActionLink gets a virtual hook such as SetVisible before the action stores the new value. Nothing records an image, and there is no list type for an image list to hang on. That is why a button linked to an action cannot find a picture.

I'll add FImageIndex with a default of -1, plus ImageIndex/SetImageIndex, and route it through ChangeProperty to a new virtual TActionLink::SetImageIndex that does nothing by default, like the other hooks. Assign must copy it too, and the comment on Assign needs to mention the image. The images themselves belong on a new TCustomActionList component with a TActionList subclass, so the action only needs a pointer to its list. I'll forward-declare TCustomImageList in the header and include the image-list header in the source file. The VCL makes an action find its list through ownership. Here an action is owned by the form in the tests, so an explicit SetActionList is simpler. Changing the list calls Change(), because the image clients see depends on the list.

Lifetime is the edge case. The action holds a raw pointer to its list, and the list holds one to its image list. Each uses FreeNotification, with RemoveFreeNotification when the link is swapped. Each overrides Notification to clear the pointer on opRemove. Each destructor sets the pointer back to null so the other side is not left holding a stale registration. The streaming registration needs ImageIndex with Default(-1), and the TCustomActionList/TActionList classes with their Images property. Tests should check that a speed button with an empty glyph takes the action's image: right size, right pixels, and a clFuchsia transparent ground. A glyph the button already has should stay.